The edge detector is heavy to construct because its two pixel slots, each sized for the full pixel capacity, are built inline with the detector. Some callers hold a detector they never initialise, and they still pay for that memory. The slots should exist only once the detector is initialised. An uninitialised detector must still handle chain-to-edge calls without crashing.

Today `Edges` holds its pixel storage as a `CyclicBuffer` of two `CapacityTemplatedPool<EdgePixel, kPixelCapacity>` members, so every construction carries both full-capacity slots. These slots are most of the object's size. A driver that keeps a detector it never initialises still pays for them. The fix is to hold the buffer through a `std::unique_ptr` and have `Initialize` create it only if it is not already there, so calling `Initialize` again keeps the existing slots. I prefer this to shrinking `kPixelCapacity` or moving to a dynamically sized pool, because the fixed capacity and the overflow checks in `BuildEdge` stay exactly as they are.

Every use of the buffer now has to go through the pointer. `CurrentPixels`, `BuildEdge`, `ChainsToEdges` and `ArrangeEdges` all need updating. `ChainsToEdges` and `ArrangeEdges` can run before `Initialize`, so they should still clear `edges` and `edgeList` and then return early when the pointer is null. `CurrentPixels` dereferences without checking, so callers must only use it after initialising. The construction test should expect a null `edgePixels`. It should also call `ChainsToEdges` on a hub-less detector and find no edges. Finally, an initialised detector should report `kPixelCapacity` from `CurrentPixels`.